The careful scripted player can no longer leave a game it has just finished. Finishing a puzzle no longer opens the exit dialog. It now opens a completion panel with its own buttons. Leaving through the dialog needs to work again from that panel, taking the player back to the pictures the way OK did.

In TCarefulPlayer::LeaveThroughDialog, the player presses the exit hotkey and runs a frame. It then takes menu.ExitButton(0) if menu.ModalOpen() is true, and otherwise gives up and returns false. A solved game used to open the exit dialog by itself, so that path covered finishing too. Now completion shows the completion panel instead. The panel's first button, BackToPictures, leaves and saves the finished game, so it plays the role OK used to.

I'll check menu.Completion().Shown() first and press its BackToPictures button when it is shown. Otherwise I fall back to the exit dialog's first button as before, and to false if neither is up. The panel check has to come first because ModalOpen() may well also be true while the panel is up, and then ExitButton(0) would be the wrong target. The soak test's StepExitDialog needs the same split between panel and dialog. A test should pin down that after Solve() the careful player reaches Done with PlayResult::ToPictures and the saved game kept.